Several test slots check one state with a run of separate QVERIFY lines: a failed control connect, the player after a stop, the stop right after a start. This makes the tests long and noisy for little benefit. The wanted outcome is that each such state is verified in one combined check, with the behaviour under test staying exactly the same.

In the player test, a failed connectControl to 127.0.0.1 port 9 is followed by a separate isControlConnected check. After stopPlay, wait(2500), !isPlaying() and !currentPreview() each get their own QVERIFY, and so does the stop issued right after startPlay. These are all one state seen after one action. Joining them with && into a single QVERIFY keeps the same conditions in the same order. Short-circuiting means a failed wait skips the later checks, which matches what happens now, because QVERIFY returns from the slot on its first failure.

What I lose is precision: a failure now names the whole expression, not the part that failed. For these small state checks I accept that. The mute loop, the setMute(false) check and the arrow-sender identity check stay as they are, since they are separate steps. The window tests get the same treatment for the meter and registry checks. No production code changes, so the tests should pass exactly as before.